Integration tests each find and call the external audio tools (mutagen through the system Python, mp3val, ffprobe) in their own way. Some quote and paste shell command lines, some write helper scripts to disk, and others borrow helpers from the MP3 fixture support. I want one shared way for every test to check for these tools and run them, so the checks and calls behave the same everywhere and are simpler to maintain.

Right now the hostile-input test asks the MP3 fixtures namespace whether mutagen is available and for a file's frames, through fx::haveMutagen and fx::mutagenFrames. The end-to-end tests do it their own way. They run "/usr/bin/python3 -c 'import mutagen'" through runCommand, quote the paths to build shell strings, and one of them writes make.py and dump.py into the temp folder before running them. Running the CLI means adding XDG_STATE_HOME to a quoted command line. Mutagen, Python and ffprobe are not MP3 fixtures, so keeping those helpers in mp3_fixtures is the wrong place. I am moving them into a shared audio_tools support header. I am also adding a cli_runner that takes the program, an argument vector and extra environment variables, so the tests stop quoting strings by hand.

In this file the work is only swapping includes and adding using-declarations, and the two calls now come from the new header. Nothing about behaviour should change. The unsynchronised tag must still read back as TPE1 "band" and TIT2 "song". Beyond that, the other tests need the same import switch. I still need to check that every remaining fx:: call that has moved away now points to the new header, and that the child_process header is no longer needed here.